The GLUT callback helpers that the session driver relies on (frame hook binding, the frame-pending check and the idle step) sit as bare global functions. Their generic names can collide with other symbols, and `::idle()` is easy to misread next to `Session::idle`. They should be grouped under one clear scope so every call site says where the helper comes from. Session behaviour must stay exactly the same.

Session::start binds captureFrame through a global bindFrameHook when a film is being written. Session::idle checks the global framePending before it advances, and it calls the global idle through an explicit `::idle()` so the call does not resolve to the member of the same name. Session::finish unbinds the hook with bindFrameHook(nullptr). Names like idle and framePending are generic enough to clash, and the leading `::` is a hint that they already do clash in practice. The helpers are probably moving into a `callbacks` namespace in their own header and source. I am qualifying each call site instead of adding a using-declaration, because a using-declaration would bring back the ambiguity with Session::idle.

The control flow stays as it is. The frame hook is still bound only when frames_ is non-null. The film still waits while a frame is pending. The unbind in finish still happens after game_->observer is cleared. Every other caller of these helpers in the project still needs a look, and so do the callback definitions themselves. A build is the main check. A short filmed run should also confirm that no frames are dropped and that the hook is cleared on finish.